Today, asking what clubs the squad sheets of a folder will load only returns each club's code, taken from its sheet's file name. Callers who want to show or check a club's name must read every sheet again themselves. The query should give each club's name along with its code, as the sheet gives it, and list only the sheets the load reads and can actually read. It should still change nothing.

At present SquadSheetsClubCodes walks sheetsReadByTheLoad(folder) and appends SquadSheetClubCode(platform::baseName(path)) for every path. It never opens a sheet, so a sheet that cannot be read still shows up as a code. I want name and code together. I'll replace the QStringList with a list of a small struct holding the code, spelled as the file name gives it, and the name, with surrounding blanks trimmed. The header then needs QList. I'm not adding a parallel list of names because two lists can drift out of step, and a pair per club keeps the order tied to the load's. For each path I get the name through sheetClubName with one shared SheetTexts in UTF-16 mode. When that returns nothing, I drop the sheet. That matches the "can be read" rule SquadSheetsTurnId already states.

The ClubCodeKey comment should say where codes get compared. Callers of the old function probably need updating to .code. A test should check the order, that sheets left out and unreadable ones are skipped, that names are trimmed, and that code spelling comes from the file name.